The calibration assistant opens as a separate top-level window. It is placed beside the main window where the screen has room and over it where it doesn't, so it often covers the plot the user is watching while recording. It also gets lost behind other windows. The assistant should instead sit inside the main window, to the right of the designed controls. The window should widen for it, within the screen, and go back to its size when the assistant closes. When the assistant opens, keyboard focus should land in it so Escape closes it.

Today `openAssistant` creates the `AssistantWindow` once, and `placeAssistant` measures the form's frame. It shrinks the assistant to the screen's available area and moves it with `placementBeside`, using `kAssistantGap`. Then it raises and activates it as its own window. That is the source of the trouble: a free-floating window can only be beside or over the main window, and on a crowded screen it lands over the plot. I would rather have the form host the assistant as a side panel. The form knows its own menu height, design scale and screen room, so the sizing rules belong there. It can widen the window, let the panel fall back to its compact width, and only then scale the design down. It also restores the size when the panel hides. So `CalibrationTools` just hands the assistant to `form_.setSidePanel` on first creation and drops the placement code, its includes and the gap constant. Because the panel is no longer a window, raising and activating it make no sense. Instead I give focus to `stepTable()` so Escape reaches it.

The test should cover several starting widths. A narrow window should keep the design's place. A window as wide as the screen's room should shrink the design instead. In each case the panel should sit right of the client area, at the window's right edge, and no narrower than its minimum size hint. Escape should close it and restore the previous size and design geometry. Closing the form with the panel open should leave the window size as it was without the panel.